Study files are read and written only by the GUI's study controller, which opens them through Qt directly. Nothing outside the GUI can load or save a study the same way. A header with a missing or doubled input column also gets no useful explanation. Reading and writing should be shared core behaviour, and the open and save errors should say which column is missing or which two names clash. A save must still leave the old file whole until the new one is fully written.

Right now SaveStudy builds the CSV text with StudyCsv and writes it through a QSaveFile, so the old file survives a failed write. It collects the reason from either the QSaveFile error string or a StudyError. OpenStudy opens a QFile, passes readAll to ReadStudy, and gathers the reason the same way. All of this file handling sits in the controller, so any other caller would have to repeat it. On the parsing side, CaseHeaderOf splits the header itself and returns nullopt on a duplicate or absent input column, which leaves the caller unable to say which one.

I want the controller to hand the path to core functions, ReadStudyFile and WriteStudyFile, and only turn a StudyError into the failed signal. The path goes in as QFile::encodeName(path), so names outside ASCII follow Qt's local encoding rather than a naive conversion. The core writer has to keep the write-then-replace guarantee that QSaveFile gave. The QSaveFile include then goes. CaseHeaderOf now takes already-split names and throws: CaseInputTwice with both clashing names, StudyMissingColumn with the missing name. It also runs CheckCsvHeader on the names. Since the controller catches only StudyError, CsvError, MissingInputError and every I/O failure in the core file functions probably need to derive from it, and I should confirm that. Otherwise an error would escape the slot.

Tests should cover several cases. A header with one input column twice should report both names, and a header missing a column should name that column. An unwritable path should emit SaveStudyFailed and leave unsaved_ set. A failed save should leave the earlier file's contents unchanged. Finally, a path with non-ASCII characters should round-trip.